The IDE refuses a scene name when its class would collide with a name a game script finds defined. Today it only knows the engine's names, such as Game, Scene and Vec2. A scene called "map" or "math" slips through and produces a class that shadows the language's Map or Math. The IDE should also refuse names the JavaScript language defines. Its message should say who owns the clashing name, the engine or JavaScript. The name list the IDE relies on has to stay exactly what the runtime really defines, with each name's owner correct.

Right now the binding test checks the engine's global name list against what a game script finds defined. It installs the game script, runs `var game = new Game()`, and collects `Object.getOwnPropertyNames(this)`. It then drops every name found in a hand-written set of language built-ins (Object, Map, Math, WeakRef, console and so on) and compares the rest to `engineglobals::kNames`. The built-ins set is a second copy of knowledge that lives in the test alone. Nothing that ships uses it, so the IDE has no way to refuse "math" or "object".

What I want is one list shared by the IDE and the tests, where every global name records who defines it. The IDE can then refuse both kinds of clash and word the message as "与引擎定义的 … 同名" or "与 JavaScript 定义的 … 同名". So `formats/engine_globals.h` becomes `formats/script_globals.h`. Its `kNames` entries become `GlobalName` values, each carrying a `name` and an `owner`, and `Owner::Engine` marks the engine's entries.

The hand-written built-in set has to go, or it will drift from the real list. The binding test can measure the split directly instead. Before installing anything, it reads the names on a bare context's global object; those are the language's names as this V8 build sets them up. After `installGameScript` and `new Game()`, it reads the names again and subtracts the bare ones; what is left is what the engine adds. The test then expects the entries the list marks as language to equal the bare set, and the entries marked as engine to equal the added set. Both directions are checked, so a wrongly owned entry fails the test, and so does an entry that is missing or one that should not be there. The string-splitting loop is now needed twice, so it becomes a small lambda that splits on spaces and skips empty pieces.

One edge case is `console`. The old plain set listed it. Whether it is on a bare context or gets installed by the bindings decides its owner, and the new test settles that by measurement, not by my guess. Another is the prelude. The binding test only models part of the runtime, so I also add a script-API test that runs through the real runner. It logs `Object.getOwnPropertyNames(globalThis)` after the prelude and expects that set to be exactly all names in the list. That covers anything the prelude defines that the binding harness might not.

Other changes follow from the same work. The scene compiler has to use the owner to pick the wording of its clash message. Its tests gain cases such as "map", "math", "object" and "weakRef" being refused with the JavaScript wording. "json" and "regexp" stay accepted, because the language's names are JSON and RegExp and the comparison is case-sensitive. The same work also brings in collisions between two scenes that would declare the same class, and a repair hint telling the user to delete the scene's script in the project tree. The new-project window test then exercises all of these, both for new scene names and for a stored project.

The main thing the binding test must pin down is the owner split. It has to be derived from what V8 and the bindings actually put on the global object, with no copy of the language's names kept in the test.